When the main window is resized while the plot page is shown, the plot is laid out and drawn more than once for that single resize. With a filter that cannot be designed, the user sees the exception box more than once for one drag of the window edge. A resize of the window, or of the plot area alone (for example, hiding the plot parameters panel), should lay the picture out for the area's new size and draw it exactly once. A failing filter should produce exactly one exception box per resize.

Two paths reach the plot on a resize today. The plot area's `PlotImageView::Resized` signal goes to `ImageBaseResize`, which lays the plot out only when the area's size differs from `view_` and nothing is loading or detached. The window's `FormResize` also lays the plot out again, by its own description. The window's layout resizes the plot area before the window's resize handler runs. So one window resize probably lays out and redraws once from the area, then again from the form. Every redraw of a failing filter raises its exception box, so the user gets two.

The area handler's guard already compares the area's size with `view_`. I will have `FormResize` go through the same guarded path instead of laying out unconditionally. The second arrival then finds the picture already at that size and does nothing. I'm renaming the handler to `FollowPlotArea` and rewriting its comment and declaration so the double arrival and the guard's purpose are written down. A separate "resize in progress" flag or a deferred single-shot redraw would also collapse the two calls. But the size comparison is already there, is tied to the real cause, and needs no timing.

The failing-filter case is the edge that matters. The guard only stops the second call if `view_` records the new size even when the draw fails. Otherwise the form's call would retry and raise a second box. The test therefore checks that `PlotView()` matches the area after a failing resize too.

For counting, I'll have `RedrawPlot` emit a `PlotRedrawn` signal just before it returns true, once the new picture is shown. The test will resize the window, then hide `PlotParmsScrollBox` to resize only the area. After each step it checks that:
- the area's size actually changed,
- `view_` and the picture (three times the area) follow it,
- exactly one redraw happened, and the picture is not blank.

It then switches to a failing filter. Each resize must show exactly one exception box, and the window's resize must give no successful redraw. The failing-filter helper and its error text currently live in the file-pages fixture. They need to move to the shared main-form fixture so this plot test can use them.